The line shown in the editing pane is tracked as a public field on the card document. Any code can overwrite it, and it can hold an index outside the document. Ownership should move to the editor model, which should clamp bad indices to "none". This keeps the pane's line consistent with the line operations that move it. The tests and the benchmark should stop poking the document directly.

Today EditorModel::current() just returns doc_.current, and the tests and the benchmark write that field directly. The test helper fill() even resets doc.current to -1 after appending lines. So the pane's line is a loose public field with no range check. The model cannot record what kind of line the pane opened with. I am moving the state into the model as current_ and current_kind_. One setter takes only an index and another takes an index and a kind. Both turn any index outside 0..count()-1 into -1. Keeping it in the model lets the line operations move it together with the selection and undo history. Guarding only the document field would still leave that state spread out.

Once the field no longer drives the model, the reset in fill() has no purpose. I will drop it, since the model starts at -1. The line-operation test and the randomized undo/redo test should set the line through model.set_current. The randomized test picks pick(count + 1) - 1, so it already covers -1. The select and sort tests should check model.current(). Any remaining readers of doc.current probably still need a look.